The parameter open and save dialogs build their proposed file names by decoding them as Windows-1252 text, not as file-system names. The other dialogs already treat names as file paths. These two should do the same, so the proposed names match what the file system stores.

Today `MakeParameterOpenDialog` preselects `kOpenParameterFileName` after running it through `FromWin1252`. `ParameterSaveDialog` does the same with the name that `ProposedParameterFileName` builds from the current date and time. Those names end up as files on disk, so decoding them as Windows-1252 text mixes the two encodings. The hard-copy window's save path already uses file-path conversions for the same reason. For plain ASCII names nothing visible changes. A name with non-ASCII characters, though, would be shown and then written under a different byte sequence than intended.

I'll switch both call sites to the shared file-path conversion in `gui/common/file_path.h`. `FromWin1252` stays for real instrument and message texts. I also need to update the include, because `text_codec.h` now sits under `gui/common`. I still need to check whether this file uses the text codec for anything else, or whether that include can go. A test should pin down that the save dialog's preselected name equals the proposed name decoded as a path, and likewise the open dialog's default name.